The test suite carries two temporary-folder helpers that do the same job. The imaging, slide and loader tests use a prefixed folder from the "NamedTempFolder.h" support header. The store and compiler tests use their own TempDir, and the project's main TempFolder lives in somnex::test. There should be one shared temporary-folder helper that every test uses. It should keep the descriptive per-suite prefixes, so a folder left behind still shows which tests made it.

Right now this test file includes "tests/support/NamedTempFolder.h" and builds testing_support::TempFolder with prefixes like "somnex-seen-". It uses File() for paths inside the folder, and its sibling fixtures use Path(). Meanwhile somnex::test::TempFolder in "tests/support/TempFolder.h" always names folders "somnex-test-pid-n". It has no prefix parameter and no Path() or File() accessors. The store tests' TempDir is a third variant, with its own counter and a random suffix. That leaves three copies of the same idea, and they drift apart.

My plan is to make somnex::test::TempFolder the single helper rather than promote the NamedTempFolder one. TempFolder already owns the cwd handling and the Listing/Dir/operator/ helpers that other tests rely on. I will give it an explicit constructor that takes a prefix defaulting to "somnex-test-", so existing default-constructed uses keep the same naming. I will also add Path() and File() so the former NamedTempFolder callers need nothing beyond the namespace and include change. TempDir becomes a thin subclass that keeps its path, file() and folder() spellings, so the store and compiler tests compile unchanged. The pid-plus-atomic-counter name probably makes the random suffix unnecessary within one process.

In this file I only need to swap the include and use somnex::test::TempFolder in the three SeenPart tests, and do the same in the other fixtures. After that NamedTempFolder.h probably has no users left and can be deleted; I still need to check for stragglers. A test should confirm that a prefixed folder is created under that prefix and removed afterwards.